The change throttle's tests repeat themselves: one test checks that a first change is emitted on the next turn rather than during the change, and a separate test replays the same opening and then checks that a change after a quiet interval is not delayed. The suite should state each behaviour once and stay easy to scan, while still covering both behaviours.

The fixture builds a throttle with a 0.05 interval that records `scheduler.now()` for each emission. Today `AFirstChangeIsEmittedOnTheNextTurnNotDuringTheChange` calls `changed()`, checks that nothing is emitted yet, advances by 0.0 and expects one emission at 0.0. `AChangeAfterAQuietIntervalIsNotDelayed` starts with the same `changed()`, advances 0.5, changes again, advances 0.0 and expects emissions at 0.0 and 0.5. Its opening is just the first test without the checks, so I fold the second test into the first. Other test files are being tidied the same way.

The combined test is renamed to `AChangeAfterAQuietIntervalIsEmittedOnTheNextTurnNotDuringIt`. After the existing check at 0.0 it advances 0.5, calls `changed()`, advances 0.0 and expects {0.0, 0.5}. The first emission is already drained by the earlier `advance(0.0)`, so the clock still ends at 0.5 and the expected vector is unchanged. That keeps the assertion that the second change goes out on the next turn at 0.5 and is not pushed back by the 0.05 interval. A short comment marks where the second scenario starts. The burst, rate and destruction tests stay as they are.